Catalogue search shards are now written next to the pages and events, but the upload ordering does not know them. They fall to the last rank with headers.xml, so a viewer could read an index that names a shard not yet on the server. They should upload before the index.

GameItems sorts upload items with a rank lambda. Game data files come first, ordered by number. Catalogue pages come next, by page number. Then the events file, then the catalogue index, and everything else last. The comment states the rule: each file names only files sent before it. The search-<key>.xml shards are new. They match none of the specific checks, so they get rank 4 and go up alongside headers.xml, after the index. The index probably refers to them, or at least a reader expects them once the index is there, so that order breaks the rule.

The local folder writer's Commit ordering handles shards the same way. So I give them the events file's rank here, using IsSearchShardName, which only accepts a one- or two-character key of lowercase letters, digits or '_'. A name like search-ab.xml.part is therefore not treated as a shard. Shards do not depend on each other, so equal rank is fine. I update the comment too. A test should check that shards sort after the pages and before the index and headers.xml.